The playlist view tests have two weak spots. First, the right-button case in the double-click check reuses row 2, the same row the left-button case just used. If a right double click were wrongly reported, the log would only gain a second "double 2" entry, and a reader could not tell which button caused it. Each case should use its own row so any stray report points straight at its cause. Second, the test helper's logging is split across overloaded helpers for no real gain, and the call sites should read plainly.

The test fixture records every listener callback as a string in m_log. Today most callbacks build a QString and pass it to a one-argument Log helper, whose only job is to append that string to m_log. A three-argument Log for dropped files sits beside it under the same name, and it forwards to the one-argument form. The one-line wrapper adds nothing but a name clash between overloads, so I will append to m_log directly at each site, including inside the three-argument helper, and drop the single-argument overload. The file-drop callbacks still go through the three-argument Log, so their log format stays as it is.

In wheelAndMouse, the loop clicks and then double clicks at RowPoint(row, 5) for three button and row pairs: left on 2, right on 2, left on 6. The comment says only a left double click on a row is reported. Because the right-button case also targets row 2, a regression that reports right double clicks would show up only as a duplicated "double 2". A reader would have to count entries to notice it, and the failure would not say which iteration produced it. Moving the right-button case to row 3 gives it a distinct row. A wrong report would then appear as "double 3", which is unambiguous.

The expected log after the loop probably still holds only the left double click on row 2. The row 6 case presumably falls outside the populated rows, so that expectation likely needs no edit, but I will confirm it against the comparison that follows the loop. Alongside this, the model test gains a check that inserting zero rows is rejected and leaves the row count and log untouched.